This utility file pulls in the whole log-file header just to print a few lines, which ties it to the log class and its large format-checking machinery. I want it to depend only on the format-checked reporting it actually uses. I also want the system error text helpers defined in one place. Output must stay exactly as it is now, and a missing log must still be harmless. This keeps builds lighter and the module boundaries cleaner.

Right now ReportText checks servicesLog for null and calls PrintText on it. LogErrorCode calls log->Print with a "%w%w: %w" format after its own null check. Both need the full LogFile definition, and so does the file's include. The format-argument checking that these calls go through lives in the log header. Since that machinery is moving into a smaller header of its own, I can include that header and FileStream.h instead of LogFile.h. Then I route both calls through the free, log-pointer-taking ::ReportText and ::Report functions rather than member calls. I could keep calling members and just trim the include, but that would still need the complete class. ReportText drops its explicit null check, so I need to confirm the free ::ReportText tolerates a null log. LogErrorCode keeps its own check.

SystemErrorText(int) and its errno overload also go from here. The int version wraps the GNU strerror_r, whose returned pointer need not be the buffer, and returns an empty text for code 0. I must make sure one definition with that same behaviour lives elsewhere, probably beside FileStream, so callers still link. LogLastError keeps passing errno to LogErrorCode. A test should pin down the exact "<blanks><label>: message" line: the indent is clamped to 0..511, an empty prefix becomes "Error", and the message is cut at its first control character. It should also check that a null log prints nothing without crashing, and that SystemErrorText(0) is empty.